Several source and test files have lines that go past the project's column limit, and one include block is out of alphabetical order. As a result, running the formatter produces a dirty tree. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the update signer, `RawSignature` and `Sign` each contain a line that is too long. The first is the `EVP_DigestSign` call with its `reinterpret_cast` argument. The second is the single-line `EVP_Digest` check that ends in `return {};`. The formatter wants the digest-sign arguments wrapped so the cast and `message.size()` sit together on the continuation line. It wants the `return {};` moved onto its own indented line. I'm only reflowing whitespace. The conditions, the 64-byte signature buffer, and the blake2b512 digest stay exactly as they are. I won't add braces or restructure anything, because that would go beyond what the formatter produces.

The same treatment applies elsewhere. That means the base64 decode and Minisign verification code, and also the transport test file, whose `poll.h` include needs sorting. Since nothing changes semantically, no new test is needed. The existing test suite should still pass unchanged, and a rerun of the formatter over these files should report no further edits.